The command-line tool's sources and tests have drifted into mixed formatting. Many lines run far past the width used elsewhere, error messages and long conditions are crammed onto one line, and guard clauses and switch cases put their bodies on the same line as the condition. This makes early returns easy to miss and makes diffs noisy whenever someone touches one. I want the whole tree, both tests and implementation, brought to one consistent layout with short lines and each guarded return on its own line. Nothing the tool prints or does may change: no message, help text or exit status.

Right now the option parser, credential check, run loop and help text are written densely. Checks like `if (user.empty()) return bad(...)` or `if (failure) return finish(*failure);` keep the body on the condition line. The switch in CheckStatus puts each `case` and its `return` on one line. Several statements run well past the width the rest of the code keeps to: the `--timeout` usage message, the `Failure` built for a password passed with `--password`, the nested ternary that picks the settings lines, and the milliseconds conversion for `request.timeout`. The other sources and the tests have the same habits, for example the single-line `case Kind::...: return` arms in EventKeyword and the long status fixtures in the test files.

Nothing here is a behaviour bug. The issue is readability and consistency. Early exits get lost at the end of long lines, and people hand-wrap lines in different styles, so unrelated edits cause reformatting churn. It is better to apply one layout to the whole tree in a single pass, probably with the project's formatter, than to fix a few lines by hand. After that, later changes only touch what they mean to touch. The rules I am following are: one statement per line after `if` and `case`, a fixed column limit, breaks after binary operators with continuation indents, and nested ternaries aligned on their `:`. Short lambdas, one-line member bodies such as the TempDir destructor, and the short range-for that joins the typed words can stay as they are.

Most of my care goes into string literals, because the tool's output is its interface. Where a message is too long, I split it only at a `+` between existing pieces, or into adjacent literals that the compiler joins back together. The `--timeout` text now breaks before its closing `"'"` operand, and the test's expected `--password` message becomes two adjacent literals. Both still produce exactly the same bytes. The help text needs extra attention. It is a raw string broken up by `std::string(kPasswordVariable)` and the endpoint pieces, so I may only move the breaks around the concatenation operators outside the `R"( ... )"` parts. Anything inside a raw literal is printed as written, so reflowing it would change the help output.

Reformatting must not change evaluation either. The nested ternary in PrintAnswer keeps its order of tests: server settings, then DJ settings, then TV settings as the fallback. The `takesValue` expression, the timeout bounds check and the `std::find` in AnswersCommand keep their operators and grouping and change only in their line breaks. The brace-initialised test cases are only spread out, one field per line, so each case keeps the same argument list, exit status and error text.

The same pass has to reach every file, including the session and event code and both test suites. If only some files were done, the next formatter run would leave a mixed result again. I also need to check that nothing in the tree depends on exact source layout, and that any line counts in comments still hold.

For verification, the existing command-line tests are the right guard and their meaning should not change. They already pin the exact one-line usage and credential messages: the `--timeout` range message with the value echoed, the refusal to take a password on the command line, the `--server` address and port errors, and the length limits. With their expectations only rewrapped, they should still pass. If the tests compare the full help output anywhere, that comparison is the most useful check on the raw-string handling, so I will confirm it exists before relying on it.